Commands about a managed Dozadavi Zaro run write their progress and result straight onto the Sessions home's feedback line, and they disable the home's buttons, not the buttons of one run. If I start a command, switch to another run, and the answer then arrives, the message lands on the wrong run. Which buttons are disabled depends on what the pane happens to show, not on which run is busy. Feedback and the "command in flight" state should belong to the run they are about, and should survive switching away from that run and back.

Today the command entry points in the delivery controller for the action buttons, policy apply and verify find their run through `presentedRun()`, the last run the pane drew, while dependency-ready is given its run. It then switches controls off directly on `m_home`. `deliveryAction` does this through `setActionButtonsEnabled(false)` over pause, resume, approve, reject, replan and stop. The other entry points call `setRunControlEnabled` for a single control. `sendDeliveryCommand` and `finishDeliveryCommand` then call `m_home.setActionMessage` with the sending text and the result text. Nothing in that path records which run the command was for. A result that comes back after the user has chosen another run still writes the home's message, and the disabled buttons belong to whatever the pane shows.

The root cause is that the controller treats the home's widgets as the state. I want that state keyed by run identity instead. I'll keep a table from run identity to the requests in flight for it: action, policy, verify and dependency, each with its own flag. I'll keep a second table for requests that have been answered but whose effect has not yet been redrawn. A small `mark` helper sets or clears one flag and drops the entry once no flag is set, so the tables don't grow without limit. `sendDeliveryCommand` takes the run identity, computed with `deliveryIdentity(*run)` at the call site, and captures it in the callback. That way `finishDeliveryCommand` knows which run it answers even if the selection has moved.

I considered re-enabling the buttons in the finish callback, as the old shape suggests. But the result arrives before the refresh that shows what the command changed. Re-enabling then would briefly offer buttons that match a stale status. So on finish I move the flag from in-flight to answered, send `refresh` as before, and clear the answered table in `renderDeliveryRuns` when a fresh status arrives. The presentation probably reads both tables when it builds the run's part of the home. I still need to check that `presentRun` consults them.

The feedback line and the selection now belong to the Sessions home. So the controller stops calling `m_home` for messages and emits `feedbackChanged(run, text, failure)` and `homeChanged()`. The home can then drop a result about a run the user has left. The fixture-mode dependency sample text goes through the same signal. The failure flag is `!ok`. The handoff-manual fallback replaces the result text before the single emit, instead of overwriting a message already shown. The handoff still opens only if `m_model.selectedDeliveryIdentity` matches the command's `requestKey`, so a late answer doesn't pull the user into another conversation. Runs are looked up through `selectedRun(m_model)` rather than the pane's last drawing. `performPrimaryDeliveryAction` no longer handles the `showDeliverySetup` case itself, because that method disappears from the controller. Wherever that primary action is now routed still needs a check.

Other files move with this. The header drops `presentedRun`, `showDeliverySetup` and the understanding and association dependencies, and adds the tables and signals. The constructor and `AppDelegate` lose two arguments. The include paths follow the sessions folder's new subfolders. The Sessions side must connect `feedbackChanged` and `homeChanged`.

A test should pin down several things. Start a command on run A, choose run B, and deliver the result: the result must be reported against A and must not show while B is selected. Return to A before the refresh: its controls for that request are still disabled. After the next status they are enabled. Two different requests on the same run must not clear each other's flag. A failed result must carry the failure flag.